When two workstations revise the same delivery note at the same time, the one that saves second is still written, though the note changed after it was loaded. Its revision is worked out from lines that are no longer stored, so it probably leaves stock, the order's delivered quantities, the receivable and the customer's balance wrong. The second save should be refused with nothing written. The clerk should be told that the note was changed at another computer and must be loaded again. Everything the first save wrote should stay as that save left it.

Today LCGERSURATJALAN loads the note's head, its manager and its lines into the revision. WriteNoteRevision then names the items, takes the lock and runs CheckStoredAgain before the first write. Nothing in that path compares the note as it reads now with the note as it read at load. So a save made at another workstation in between goes unnoticed, and this clerk's take-back-and-repost runs against lines it never saw. Under the lock the rewrite is orderly, but it starts from stale data.

I want to record the note's head and lines at load and compare them again at save. The revision's document can keep a record of what was seen: its SRTJLN11 head keyed by the padded invoice, and its SRTJLN21 lines under the same key through the srtjln2 area. I clear that record before taking it at each load so that nothing stale carries over from an earlier note. If the record cannot be taken, the load fails through frame::Checked like the other load steps. I do not want to hold a lock from load to save, because that would block the other workstation for as long as a clerk sits typing. Checking the head alone is not enough either, since a revision may change only quantities on the lines.

The comparison belongs in WriteNoteRevision after save.Lock() and CheckStoredAgain. The lock matters because no other save can then land between the check and the first write. It must also come before BeginWrites, and a mismatch goes through documents::NothingSaved with the text "SJ <trimmed invoice> diubah di komputer lain, panggil ulang datanya". That keeps the promise that every check is made before the first write. The header comment of WriteNoteRevision should also say that such a note is refused.

The test runs two sessions on SJ-0101. This clerk's session loads the note. The other save is fired from inside the terminal partway through the keys, and it sets the first quantity to 300. This clerk then enters 100, saves, and leaves. I need to check that every key is used with no overruns and that the message is shown. Stock must read 1200, 2592 and 2160. The order's QTY_KIRIM and the note's QUANTITY must both read 300, 288 and 240. The receivable DEBET and J0001's balance movement must both stay at 3150000, and the indexes must stay sound.